Path buffers across the project use a mix of sizes: some are hard-coded to 256, others use per-area size constants, all reached through a general file-routines header. Every file path buffer should use one shared size, taken from the platform OS headers, so the limits stay consistent and easy to change.

In this file, LocateToolBodyFile copies the name into out. If the name exists as given or is absolute, it returns. Otherwise it asks GetDriveAndDirectory for the folder of g_ToolTableFilePath, using a local buffer hard-coded to 256, and prefixes that folder. The file also includes the file-routines header, which it probably no longer needs once the size comes from the platform headers it already includes. Other files are being moved the same way, from MACHINE_PATH_SIZE, SETTINGS_PATH_SIZE and WORK_SAVE_PATH_SIZE to kPathSize. So I declare folder as kPathSize and drop that include, keeping paths.h and files.h.

The logic stays the same. snprintf still reports truncation through its return value, and the sizeof folder passed to GetDriveAndDirectory follows the new size automatically. I still need to check that kPathSize is visible here through those headers and that nothing else in the file used the removed header. A test should pin down that a tool body name relative to a tool-table folder resolves to folder plus name, and that an overlong name still returns 0.